Several test files no longer match the project's formatting style. Lines run past the column limit, one-line struct definitions are crammed together, and trailing comments are padded unevenly. This file has three such spots: the initializer list in the `record` helper, the `Leg` struct in the three-legs test, and the `tabOrder` list in the frame fixture. The wanted outcome is that these lines look as the formatter would write them, with no change to test behaviour. That keeps future diffs clean and the style check quiet.

Three spots in this file differ from the formatter's output. The `record` helper returns its seven strings wrapped with alignment padding chosen for an older line break. The `Leg` struct is declared on a single line with its fields packed inside the braces. The `RenzaFrame::tabOrder` initializer of eight widget names runs past the column limit on one line. None of this changes meaning. The same patterns occur in the sibling screen tests: the Chuuten, Divide, Offset and Housha tests each have a long `tabOrder` list or a one-line local struct, so this is one formatting pass across all of them.

I want to leave the layout to the formatter rather than hand-wrap it. A hand-chosen break would only drift again the next time someone runs the tool. So the struct is split one member group per line, the `tabOrder` list breaks after the four Text names with column-aligned padding, and `record` repacks as many entries onto the first line as fit. I'm not adding or reordering anything. The string contents, such as "基準 X " and "距　離 ", keep their exact characters, including the full-width space, because the expected file records depend on them byte for byte.

No new test is needed. The existing `RenzaTest` cases and the frame checks should pass exactly as they do now, which confirms the edit is whitespace-only. The tab-order fixture still lists Text1 through Text4 and then Command1 through Command4, in the same order.